When `edit` is given `-o` naming something that is not a regular file, such as /dev/null, a named pipe or another device, it overwrites that path with a regular file. This happens whether or not any edit took place, which wrecks the FIFO or device the user pointed at. The output should behave like the shell's `>`: the bytes are written into the existing target, which stays a FIFO or device. Regular-file outputs should keep working as they do now.

In `run_edit`, once an edit is made, the result in `result_path` goes to the output through `move_file(..., true, true)`. When nothing changed and an input file was given, the input goes there through `copy_file(..., true)`, unless `platform::same_file` says input and output are the same file. Both calls put a new file in place at the output path. That is correct for a regular file, but for a FIFO or `/dev/null` it swaps the special node for a plain file. The stdin path already writes through `write_bytes` with "wb", so it writes into the target and is probably fine as it is.

My plan is to check the output first. If it is not a regular file, I open it with "wb" and stream the bytes into it. `file_attributes` with `platform::k_attr_system` is probably how the platform layer marks such files, and that needs checking on each platform. For the streaming I generalise `copy_to_stdout` into a `copy_to_stream` that takes a `FILE*`, and keep `copy_to_stdout` as a thin wrapper. The output gets raw bytes, with no UTF-8 conversion, because `move_file` and `copy_file` don't convert either. The close result has to count toward success, since a pipe can report its errors there.

The test makes a FIFO and opens its read end with O_NONBLOCK so the writer's open finds a reader and doesn't hang. It runs `edit kugyo` once on input that gets edited and once on input already clean, so both branches are covered. It checks the bytes read back, a zero exit status, and that `stat` still reports the path as a FIFO.